The test suite mixes British and American spelling. Test names and comments use "Colour" while much of the code uses "Color" (SetColorAt, for example). The spelling should be "color" everywhere in the tests. One spelling makes identifiers predictable and test names easier to search and filter.

In this file the screen model tests are named CursorPositionAndColours and AttributeSequenceReestablishesColours. The test bodies are unaffected: they feed SGR sequences like "\x1b[1;37;47m" and check cursor positions. Only the gtest names use the British form. The same drift runs across the suite. SetColorAtTest already says "Color", yet one of its own test names says "PcColourOrder". Other tests call adapter and palette APIs such as ColourRegister, DefaultColourRegisters, ColourSet, ColourTable and BorderColour. I'm settling on the American form because it already appears in existing names like SetColorAt. Rewriting those to "Colour" would be the larger churn.

Here the fix is only renaming the two TESTs. There are no logic changes and no expectations change. The wider effort renames the API-facing identifiers, so those declarations and every caller need updating together, or the build breaks. CI filters or scripts that match the old test names probably need checking too. Nothing new needs pinning down: the existing assertions should pass unchanged under the new names.